The visible playfield size (20 columns by 15 rows of tiles) is hard-coded in the camera code, while the renderer and the tests repeat the same numbers as bare literals. The view size should come from one shared definition so these places cannot drift apart.

UpdateCamera clamps the camera so the view never runs past the right or bottom edge of the stage. It subtracts local constants kVisibleCols = 20 and kVisibleRows = 15 from the stage width and height, then multiplies by kTileSize. DrawStageView and the test helper VisibleTiles hard-code the same 20 and 15 in their loops, and the busiest-view test uses 640 and 480 for the screen. If one of these changes without the others, the camera stops at a different edge than the one the renderer draws. I want a single home for these values, and state/rules.h is that home. It will hold kViewCols and kViewRows alongside the screen size.

I'll include that header, drop the local constants, and use the shared names. The clamp logic stays exactly as it is. The existing comment still holds: for a stage smaller than the screen, the limits go negative and win over the clamp at zero. The int64_t arithmetic also stays as it is.

The shared values must equal 20 and 15, or camera behaviour shifts. A test should pin the right and bottom camera limits on both a large stage and a small one.